When a design clocks a DQ pin's output DDIO from the address/command clock phase select instead of the data's select, the memory-interface fit does not reject it at design read. The problem surfaces later as error 181001, which counts the select's address pins among the strobe's DQ pins and says nothing of the real cause. The design reader should reject this wiring itself. Its message should name the DDIO atom, the offending select, the DQ pin, and the strobe that captures it, and say that a DQ pin's output must leave on the data's clock. This should hold for torvik, dralen and mirtel.

The reader already catches one mix-up between the data and address/command clocks. The existing "data select of the address/command source" rows set enum 134 to 5 on mem:u_mem|dq_cps, and the reader reports that from the data select's side. The reverse mix-up is not caught. Here the select really is the address/command one (addr_cmd_cps, enum 134 = 5), but one of its phase-clock loads is the output DDIO of a pin that a strobe captures. The fitter then gives that pin's DQ group to the select for its address and command pins, and the group counts those pins as the strobe's DQ pins. That is where 181001 comes from. By then the pin that caused it is no longer named.

I could reword 181001 in the fitter, but that stage only sees the miscounted group. The reader still has the netlist, so I am putting the check there. A new check, mem_check_add_cmd_select_loads, starts from a select whose clock source is the address/command one. It walks the DB_OPORT_PHASE_CLKOUT fanout to each DDIO, then to the pad that DDIO drives through an output buffer (mem_driven_pad). From the pad it looks for an input DDIO on the DATAIN port whose clock traces back to a DQS delay chain (mem_capturing_strobe_chain). If both exist, the pin is a DQ pin, and the reader reports it with enum 134 = 2 as the data's clock it should have used.

Several edge cases matter. Pure address and command pins have no capturing strobe, so they must still pass. That is the normal use of this select, and the check must return true for them. A select whose source is not address/command is skipped at once. The clock walk from the capture DDIO may pass through ordinary delay chains. It stops at the first DQS delay chain, at any node that is not a delay chain, or after 8 hops, so a loop of chains cannot hang the reader. DDIOs that drive no output buffer yield no pad and are ignored.

In the test I need a mutation that rewires input 6 of mem:u_mem|dq_ddio_out[3] to mem:u_mem|addr_cmd_cps, using the same mem_change_rewire helper as the other rows. I also need a builder for the expected line, parameterised by family and atom index, because the atom index differs by family: 38 for torvik and 39 for dralen and mirtel. The builder produces the reader's text exactly: the atom and its index, the inputs field, the driving select, the pin mem_dq[3], the strobe mem_dqs, and both enum 134 values.

The rows use the TRV44M, DRL8M and MRT15M designs, with the same expected-outcome value, 2, as the neighbouring data-select rows. They should pin down three things. The failure is the reader's line, not 181001. The full message matches in every family. The atom index in the message is the right one per family. The existing data-select and copied-pin rows must keep passing unchanged.